When a compiled song misbehaves at render time, the trouble can only be traced to a word index in the song file. Nothing maps those words back to the source that produced them. I want the compile command to be able to write, next to the song, a plain-text map with one line per node. Each line should give the word, the node type, the node's name as the source writes it, and its file:line:column. Nodes written inline, and nodes the compiler adds itself, should still be identifiable. corvanelle-render --diagnose can then point at source lines instead of word numbers.

Today the Compiler builds a defs_ vector of Def entries, each with a loc, a name, a scope, a type id and, once laid out, a word. Run scores, optionally collects facts, and emits bytes. None of this is ever written out. A named node in a Def carries enough to describe it, but an inline node written as an argument, such as Add(...) inside Biquad, gets an empty name. So does a node written directly in a channel's signal, gain, output or an instrument's pitch, glide, extra or root. The compiler also creates its own nodes: the output Sum of the sixteen gates, the Add that wraps an unusable output, and the channel gates. Those have no source location at all.

Names are the hard part. For an inline argument, the useful description is the definition it sits in, so I add a holder index on Def, set in DefineNode when it defines each kNode argument. For a top-level inline ref, there is no enclosing definition, only a place in the grammar. So DefineRef takes a context string like "channel 3 signal", "the pitch of lead" or "output" and stores it. The two compiler-made output nodes get context "output" too. I could reuse loc alone and let the reader look up the source, but the map should be readable by itself. A written-out description costs little.

DisplayName then works as follows. A named node inside an instrument body, with scope >= 0 and not itself the Instrument, becomes "lead.filter". Any other named node keeps its plain name. An inline node walks up holders until it finds a named def or runs out, then prints "(in lead.filter)". If the top has no name, it uses that def's context, or "unnamed". A node without a holder prints "(context)". Nested inline nodes therefore name the nearest named ancestor, which is what a reader searching the source wants.

NodeMap sorts def indices by word and prints "word type name where" under a header comment. The type comes from TypeOfId when the def has a type, else "node". The location is file:line:col from s_.files when line > 0, else "-" for compiler-added nodes. It runs after Score and facts, once words are assigned, and only when errors_ is empty, so a failed compile never produces a map. Defs that share a word would print adjacent lines. std::sort isn't stable, but that only affects order within a word.

The plumbing runs through a std::string* map on the Compiler, a new parameter on CompileParsed defaulting to nullptr, and a map field on CompileOptions passed through CompileSong. The CLI compile command gets --map FILE, documented in the usage text, and writes the map only after a successful compile. It writes alongside the depfile and returns 1 if the write fails. Other CompileParsed callers keep working through the default argument.

The test should compile a small song and look up lines by word. It should check that the root Clip written as output shows as "(output)" with its column, and that a named top-level Delay shows its plain name. A compiler-made ChannelGate should show "-". The Instrument should show its bare name, and an instrument-body Biquad should show "lead.filter". An inline Add inside that Biquad should show "(in lead.filter)" with the argument's own column. That pins both naming and locations.